The widgets headers are moving into chrome, paint and table subfolders. This online two-player test only builds because of what its shared support header happens to include. It should include everything it uses directly, at the new paths, so it survives future header moves.

Today the test's own includes are QElapsedTimer, QTest and online_two_players.h. Everything else it relies on, such as the auth controller, the loopback game server, the lobby and match controllers, the platform services, the player hosts and the widgets, reaches it indirectly, probably through that support header. The widgets move into chrome/, paint/ and table/ subfolders already forces every direct user of page_stack.h, preferences.h and table_background.h to change. It also shows how fragile an indirect include chain is: one edit to the support header could break this test for reasons unrelated to it.

I could keep leaning on online_two_players.h and just let it carry the new paths. Instead I'm listing each header the test uses, at its new location, together with memory, string and vector. The risk is citing an old widgets path that no longer exists, so every widgets include must use the chrome, paint or table form. I still need to confirm each listed header is really used here. There is no behaviour to test: the test should compile and run as before.